The snapshot keeps each diagonal direction's stop plane as a sheared, transposed copy. Every diagonal line is therefore as long as a whole padded column, even though most diagonals hold far fewer cells. The four diagonal planes cost much more memory than they need to, and the cost grows badly on large or elongated maps. I want the diagonal lines packed so that each holds only its own cells, with runs answering exactly as they do now. I also want the snapshot type renamed to snapshot_planes, so its name says what it holds, and its users and comments updated to match.

Today snapshot_view takes a map_snapshot and caches a pointer to each direction's plane, along with row_words and column_words. For a diagonal run it works out the line from the cell: x - y + height + 1 going south-east or north-west, and x + y + 2 going north-east or south-west. It then reads that line at planes[d] + line * column_words, starting at bit y + 1. That only works because the build shears each row into a wider matrix and transposes it. The result is that every diagonal line is indexed by padded row and spans a full column's words, whether the diagonal has one cell or many.

The waste comes from that layout. I want each diagonal line to start at the first cell it actually has, on the side of the grid where it begins, and to hold its cells in row order. Then a line's length is that diagonal's own length. The snapshot gets its own words_a_diagonal stride, and line_words returns that stride for the four diagonal directions. The build replaces the shear-and-transpose with scatter_to_diagonals, which walks the set bits of the row-major diagonal stops and places each one at its line and position.

With that layout the view can no longer read bit y + 1 directly. The position is the padded row minus the line's first row, and the first row depends on the line and on which diagonal family it belongs to. I could copy that arithmetic into the view. But the scatter in the build and the read in the view must agree bit for bit, so I would rather the formula live in one place. The snapshot will expose diagonal_line and diagonal_position, and the view will hold a pointer to the snapshot to call them. I still cache the plane pointers and strides, so a diagonal run pays two small inline calls and nothing more.

The coordinates must line up carefully. The view works in unpadded cells and passes x + 1 and y + 1. The old north-east formula x + y + 2 is the same as (x+1) + (y+1). The south-east formula x - y + height + 1 is the same as (x+1) - (y+1) + rows + 1, which matches the build's x - y + padded_height - 1 if the padded height is rows + 2. I need to confirm that, and that the build's first-row rule is the one diagonal_position uses. The scan itself still goes through stop_from from the position, moving by DY. A north-going run scans toward position 0, and a south-going run scans toward the line's end. Each line's first and last cells should fall on the blocked border, so a scan never leaves its line. Lines at the corners that hold a single padded cell are the tightest case. Very wide and very tall grids stress the other end of the line.

Besides the view, the rename reaches the header, the source file, the comments in the search that mention map_snapshot, and the view's own comments and usage example, which should say "planes". The comment on the old diagonal offset in run_diagonal goes away, because the layout is now described on the snapshot. Any other caller of map_snapshot probably needs updating as well, and that still needs a look.

A test should check that every run from snapshot_view matches map_view's run on the same map, over random maps in square, wide and tall shapes. It should include runs that start next to each corner, runs that stop on the border, and runs where the goal's row or column crosses a diagonal. It is also worth checking that the snapshot's memory use drops for a non-square map.